When a piece of text is not clear throughout, for example because it holds an emoji or rare character that has no token of its own, every seam left by the merge loop in merge_from_chars goes through the full compatibility check. The only exception is two adjacent one-character tokens. That is wasted work. Most such seams lie in stretches where every character is a token and every place is clear, so they cannot differ from a byte-level merge. I want those seams accepted without the check, so that mixed text tokenizes faster. The output must stay exactly the same.

Right now merge_from_chars keeps one flag, `clear`, for the whole piece. It is true only if every character is a token and every place between two characters passes boundary_clear. If it is true, the character merge is trusted outright. If anything fails anywhere, the flag drops, and then each seam between tokens t-1 and t (spanning from, seam, to) is judged on its own. The one cheap exit is for seams where the parts are whole characters, the bigram at the seam is not partial, the tokens are apart, and each token is exactly one character. Every other seam pays for remembered_compatible, and possibly whole_chars_keep_apart or a re-merge from bytes. So one emoji in a long piece makes every multi-character token pair expensive.

The argument that justifies the fast path for fully clear pieces also works locally. Take two tokens the merge loop left apart, where every character they cover is a token and every place inside their span is clear. The merge of the whole piece's characters keeps them apart, so merging just their characters does too. That holds because a text's merge is the merge of its parts between the places its tokens leave. Merging their bytes then gives the same tokens, by the existing argument for clear pieces. I'll write this reasoning into the header comment.

To test "every place in this span is clear" in constant time, I'll keep a running count of unclear places and record it for each byte, in a per-byte array `unclear`. A seam from `from` to `to` is then trustworthy when unclear[to - 1] equals unclear[from]. A place counts as unclear if boundary_clear fails there, or if the character before it is no token. I track the second case with `after_bytes`. The place before a character that is no token is probably already rejected by boundary_clear, since that character's rank is kNoRank, but I need to confirm this. Otherwise a span could end on such a character without counting it. A small lambda, `place`, replaces the two separate boundary_clear calls. It bumps the count, clears `clear`, and fills the byte entries for the character. When m is 0 it counts nothing, matching the old `m > 0` guard.

On sizing: the loop returns 0 once m reaches kMaxDirect, and a character is at most four bytes, so 4 * kMaxDirect entries should cover every byte written. A uint16_t count is plenty. Characters that are no token are still split into their bytes as before. A token lying inside such a character fails the whole_chars test, so it never reaches the new shortcut.

The new check needs whole_chars and apart, and it replaces the one-character shortcut instead of sitting beside it. Two one-character tokens whose single place is clear pass the new test anyway. It drops the explicit partial_bigram test. That only holds if a clear boundary implies a non-partial bigram, and I need to check that in boundary_clear before relying on it. If the implication does not hold, I keep bigram_clear in the condition.

Tests should compare against a plain byte-level BPE on pieces that mix token characters with characters that are no token. The emoji or rare character should sit at the start, the middle and the end, with multi-character tokens on both sides of it. Other cases: pieces whose unclear place falls just inside a two-token span, pieces near the kMaxDirect limit, and overlong or invalid UTF-8, which must still bail out with 0.